The till should run full screen on a kiosk screen that has no window manager. Two things go wrong there today. No activation event ever arrives, so the sales screen is never laid out and the waiter panel never appears. Coming back from the label preview does not return to the waiters either. The design should also be scaled to fill the whole screen, not just the work area, when full screen is wanted.

Today TFrmMain::event calls FormActivate on every WindowActivate, unless the preceding deactivation happened while a modal widget was active. That is the only thing that lays the screen out and sends it to the waiters. It depends entirely on a window manager sending activation events. Without one, the first show never lays out. The preview's return also counts on re-activation, as the comment on SpeedButton1Click says. I will replace the modal flag with a laidOut_ flag. It is cleared on a non-modal deactivation and set by FormActivate. showEvent and WindowActivate both call FormActivate only when the flag is clear, so a window manager that both shows and activates does not lay out twice. SpeedButton1Click clears the flag, runs the preview, and lays out afterwards if nothing else did, including when the preview throws.

For full-screen scaling, the screen mode code needs the design's natural size. I compute it once in the constructor. It is the bounding box of the client's direct child panels, plus PnlArtikelen's left margin on the right and at the bottom, plus the menu bar's height. FormActivate then uses the whole-screen rect when one is set. Tests should check three things: a show without activation lays out once, closing a modal does not reset to the waiters, and closing the preview returns to the waiters.